Spectra from other instruments cannot be opened today. Only our own format, SPE, MCA and plain column text are recognised. N42, JCAMP-DX, IEC, EMSA and Canberra .tka files are rejected or misread, and binary files such as Ortec .chn are pushed through the text path. Both readers, from a path and from memory, should recognise and load these formats, and asking a file for its format should name them. A .tka is only plain numbers, so it should be recognised by its extension. UTF-16 text must still be treated as text, not as binary.

Today `detecta` decides between columns and our own format, then checks for an SPE header, then checks the MCA first line. Anything else falls back to `FORMATO_PROPIO` or columns. `lee_extranjero` is a ternary over SPE, MCA and columns. `lee_descriptor` calls `escritura_de(fd, &e)` and goes straight to the text paths. Nothing looks at whether the bytes are binary, so a .chn file ends up in text detection and at best fails there.

For the text instrument formats, I put a call to `formato_instrumento(ini, fin, p, n)` in `detecta`, after the columns/own-format decision and before the SPE check. A non-negative result wins. Placing it early means a recognised instrument header is never mistaken for SPE or MCA. I need to confirm that `formato_instrumento` returns a negative value when nothing matches.

For reading, I replace the ternary with a table of readers indexed by format, plus a `static_assert` that its length is `FORMATO_TKA + 1`. Extending the ternary would also work, but with eight formats it gets unreadable and nothing keeps it in step with the enum. Columns stay a special case because their reader takes more arguments. The slots that are `nullptr` must never be reached: our own format, columns and the binary slot. I still need to check that `lee_extranjero` is only called for foreign text formats. An own-format or binary value there would call a null pointer.

A .tka cannot be told from its content, so `por_nombre` turns `FORMATO_PROPIO` into `FORMATO_TKA` when the last extension matches ".tka", ignoring case. It only overrides the own-format result, so a .tka file that looks like columns or SPE keeps its detected format. I apply it in `lee_texto_memoria`, in `lee_descriptor`, and in `formato_de_fichero` on `nombre_base(ruta)`. `strrchr` on a null name would crash, so I have to check whether the memory readers can be given no name.

Binary files must be classified before any text handling. `clase_de` first excludes UTF-16, since its NUL bytes would otherwise look binary, and then calls `clase_binaria` on at most `TAM_PREFIJO` bytes. From memory, the whole buffer goes to `lee_binario`. From a descriptor, I use the `escritura_de` overload that also returns the mark and its length, the same one `formato_de_fichero` already calls. I then ask `bytes_de_binario` how much to read, allocate that plus one, and read from offset zero. Allocation failure maps to `FICHERO_SIN_MEMORIA` and a failed read to `FICHERO_ERROR_LECTURA`. A short read passes the actual count on, and `lee_binario` must cope with it. In `formato_de_fichero`, only `BINARIO_CHN` is named as `FORMATO_CHN`; other binary classes give -1 rather than going on to text detection.

Tests should load every new format both by path and from memory, with `l->formato` set correctly. They should cover a .tka file with upper-case and lower-case extensions, and a .tka whose content is columns staying columns. A UTF-16 file must still be read as text, a .chn must be loaded and reported as `FORMATO_CHN`, and a binary file of an unknown class must get -1 from `formato_de_fichero`. A truncated binary file should produce an error, not a crash.